Saving in the dictionary browser writes the pending edits but never makes them durable. When the final flush fails, for example because the dictionary file may not grow, the user is not told why. Save should flush its writes and report the reason if the flush fails. On any failure, every pending edit should stay pending and the file should be left as the last successful save left it, so that a later save can succeed.

Today `Save` writes the deleted words, then the changed entries (deleting a renamed entry's old headword first), then the compaction mark. It consumes the pending state as it goes: words are popped from `m_deletedWords`, `storedWord` is updated and `m_bCompactOwed` is cleared. So a failure late in the save, or a failed flush, would find the record of what changed already gone. Checking each write is not enough, because the store only holds the data and nothing makes it durable. I will move the writing into a private `WriteChanges`. `Save` will first snapshot the deleted words, the changed-entry pointers with their `storedWord` values, and the compaction flag. It then calls `WriteChanges` and, only if that succeeds, `WriteDurably`. On any failure it restores the snapshot. I could instead keep only what is still unwritten, as now, but a failed flush leaves the file as the last save left it, so everything has to be written again. Writing an item twice is harmless, and restoring `storedWord` makes sure a renamed entry's old headword is deleted again on the retry.

`BrowseSaveResult` needs a `reason` field, filled from `FlushFailureReason`. Its `word` stays empty for a flush failure. Reload and the cleared changed flag happen only after a successful flush. A test should cap the file at its current size and then save a rename, an add and a delete. It should expect a Write failure with the size-limit reason, the title still marked as changed, the same deleted words and stored words, and unchanged file bytes. It should then save without the cap and expect the old headword to be gone.